At start-up the controller only opens companion service 2's socket. It never checks for a newer build of itself, never installs or schedules the display front end, never installs the companion service when it is absent, and records no versions. Start-up should do all of this, ending start-up once a new build is swapped in, so that gates update themselves in the field.

Right now Run() builds service2 directly from the companion socket path, log and timings, and then goes on to the CSV service. No software-maintenance step runs at boot. I want one maintenance block at that point. First, checkUpdateAtStartup fills an optional with the newest version the update server names, when it could be read, and returns false once a new build has been swapped in. In that case Run() returns, because the process should not keep serving on the old code. Next come installFrontend and writeStartupVersionRecord, which records this build with whatever OTA versions were read. Both OTA values are optional so that an unreachable server still gives a record with only the current build. installCompanionService then takes over setting up service2, and it probably still has to open the same socket for the CSV turn-taking. I need to confirm that service2 exists before the CSV service uses it.

I also set samplerStarted in startDevices once the GPIO sampler is moved in. Shutdown or rollback code probably needs that flag, and that still needs a look. Tests should pin down three things: start-up stops when a swap happens, the version record is written when the server cannot be reached, and the companion socket is still available afterward.